The worker's smoke on an item part never animates in the right place. The part's effect updates its timers but not its particles, and the effect has no idea where the part sits on screen. The smoke should rise from the part's top, follow the part as it moves, and keep mirroring with it.

Today TCItemPart::Update advances only the effect's timers when the part is shown. LoadEffect binds the target block, the visible flag, the clip width at 265 and the mirror flag at 266, so a smoke emitter can mirror and clip with the part. Nothing tells it where to emit from, and nothing steps its particles. The candy widget has the same gap with its effect, so both update paths need to step the particles owned by their effect. The engine also has to own the new particle registry and reset it through the board host.

I'll bind a Nubra::Point origin at 264, next to the existing part bindings, and refresh it every frame from owner_.GetScreenPoint(offset_) before the effect runs. That way the emitter reads a fresh position after the owner moves. The binding is a pointer to a member, so the effect sees each update without being rebound. I refresh the origin only while the part is shown, so a hidden part keeps its last position. The particle step stays inside the effect_ check and runs after the timers, using gFrameTime. A test should move the owner and check that the bound origin follows it, and check that a hidden part leaves its particles untouched.